Duplicate waypoint matches on the waypoint supplemental page are sorted by distance through a comparator written only for that page. Every page that sorts duplicate matches (NDBs and others) carries its own near-identical distance comparator. The sort should take a way to reach each match's point record and share one distance ordering across pages.

Right now CursorOn and Enter both call SortMatches with CompareSupDistance, a comparator made for SUP records. The NDB test calls it with CompareNdbDistance, so each record type has its own comparison. SortMatches is going to take an accessor from a match index to a PointRecord instead, and do the distance comparison itself on the record's head. For the NDB page, NDB_MEMBER.recordAt probably already fits that shape. This file has no such accessor, so I'll add SupHead. It looks the record up through SupByIndex and returns the address of its head, or nullptr when the lookup fails.

I still need to check how SortMatches orders a null head, so that a deleted or missing user waypoint can't crash the sort. Every other caller of SortMatches has to switch over as well. The old comparators then need removing or checking once nothing calls them. A test should pin down that matches still come out nearest first, as the NDB duplicates test does by checking latitude order.